Two benchmark sources each manage their own FFTW r2c plan and its buffers by hand: allocate the real input and complex output, build the plan, then destroy and free in a destructor, with copying disabled. One file uses FFTW_ESTIMATE, the other FFTW_MEASURE, and otherwise the code is the same. I want one shared definition that both files use, with the planning flag chosen per use. The benchmarks should time exactly the same work as before.

In this file, a local struct PlanFFTW takes a size n. It allocates n doubles and n/2+1 fftw_complex, builds an r2c plan with FFTW_ESTIMATE, frees everything in its destructor, and deletes copy construction and copy assignment. AncreSpectres and AncreSonagramme each create one through make_shared, with Lignes and N = 1024 respectively, so the lambdas can capture a shared pointer. The other benchmark file has Tfftw, which repeats the same allocate/plan/destroy sequence inline but with FFTW_MEASURE. That duplication is the real issue. I will move the struct into a shared header, planFFTW.h, and have its constructor take the planning flag, so each caller states ESTIMATE or MEASURE explicitly.

Passing the flag as an argument fits better than a default. A default of ESTIMATE would let the MEASURE caller silently lose its setting. Tfftw becomes a holder of a PlanFFTW member plus its own vectors. Its hand-written destructor and deleted copies can go, because the member is non-copyable and frees itself. Callers then use fftw.in, fftw.out and fftw.plan. Member order matters: the plan member is initialised before x, w, amp and freq, as the in/out/plan members were before, so nothing changes in behaviour. FFTW_MEASURE overwrites the input buffer during planning, which is fine here because in is filled inside the timed lambda. There is nothing new to unit-test. The check is that both benchmark binaries build and that the spectra they compute match what they produced before.